Two test files each carry an identical private copy of a helper that reads how much address space the process has mapped. If the way that is measured ever needs changing, both copies must be kept in step. One shared definition should serve both tests, and their behaviour should stay the same.

Today the quasilinear conversion test and the NTT multiply test each define their own MappedBytes(). Each opens /proc/self/status and scans whitespace-separated tokens until it reaches "VmSize:". It then reads the kilobyte count after that key and returns it times 1024, or 0 if the key never appears. The two bodies match word for word, which is the duplication I want to remove. I'm moving the function into a shared test support header, tests/support/mapped_bytes.h, in namespace test. Each file will include that header and pull the name in with using test::MappedBytes. That way every existing call site in the capped-child tests compiles unchanged. Wrapping the body in a macro or copying it a third time would only put off the same drift.

In the NTT test the helper sits inside a guard for Linux without address or thread sanitizers. The using-declaration should stay inside that guard, and the header itself needs to be harmless to include on any platform. The now-unused fstream and string includes in both files probably deserve a look afterwards. I don't need new tests for this. The existing capped-conversion and NTT size-limit tests should still pass exactly as before, and that shows the shared helper keeps the same semantics, including returning 0 when the size is unknown.